The correction-depth benchmark counts path points that sit below where the ball first touches the triangles, but only at two extremes: more than a micrometre and more than 0.5 mm. A middle band is wanted, points more than one machine step (0.01 mm) below, so that small but real gouges show up separately from numerical noise.

Right now depthBelowBall walks every path point. For each one it computes ballTipHeight over the nearby triangles minus p.z, and it bumps two counters: below when the depth exceeds 1e-6 and deep when it exceeds 0.5. It also keeps the worst depth. The micrometre threshold also catches floating-point noise, and the half-millimetre threshold only catches gross errors, so a gouge of a few hundredths goes unseen. I'll add a belowStep field to DepthBelowBall next to the others and count depth greater than 0.01, one machine step, inside the same loop. That way nothing new has to be searched. The thresholds stay strict greater-than, like the existing ones.

The benchmark's report lambda then needs a matching `_below_0.01mm` counter, and its header comment should describe all three bands. The new count has to fall between below and deep for every input. If a test checks this helper, it should confirm that ordering and expect zero belowStep for a corrected path.